The complex square root can give a wrong part im / 2r when im, after the input is scaled, falls far enough below the subnormal range's top that the division's products go subnormal, or the scaling takes it to zero beside a huge re. It should handle those inputs correctly and still keep its usual words elsewhere. The accuracy test's bound for sqrt has to match the error the fixed routine is allowed.

Today DDCSQRT scales im near 1 for the part im / 2r only when the unscaled im.hi is nonzero and below kTinyPart. When the whole input is scaled because big is below kScaleLow or csqrt_core fails, the test still looks at the unscaled im. An im that becomes tiny, or even zero, only after scaling by 2^(2j) is never caught, and its division runs in the subnormal range. I plan to scale first, then test im as used against kTinyPart. In that case I form the part again from im scaled near 1, and pass each part through detail::keep_or_replace. That keeps the first result wherever it lies within 2^17 units of the recomputed one, so inputs that were already fine keep their words. The keep_or_replace comment also needs to say it measures relative to acc even when acc is subnormal.

Keeping results within kKeepWithin means sqrt no longer promises the tight error the wide-range branch assumed. So I am raising that row's bound in the accuracy table from 4 to 660. The sample count of 400 and the wide(1e-300, 1e300) generator stay as they are. A test should cover both signs of re, negative im, and tiny im next to large re where the scaling sends im subnormal or to zero.